When qpdf cannot parse a damaged PDF, the tool now falls back to signatures read from the raw bytes. The output does not say so. Both JSON and text output should report that the structure was not parsed and why, because coverage and later-change findings are weaker in that case.

FormatAllJson writes the revision count and the repaired flag. FormatAllText writes the revision count and the library verdict. Neither says anything about how the signatures were found. The report builder now fills DocumentReport's structure_parsed and structure_problem when it falls back to raw signature dictionaries. In that case later changes come back as unknown and the document's own certificates are not read. A reader of the output has to see this, or the time-stamp lines look just as trustworthy as those from a parsed document. In JSON I add structureParsed and structureProblem after repaired. I emit them always, not only when the fallback happens, so consumers get a fixed shape.

In text I add one indented line only when structure_parsed is false and the document opened. It names the problem and says the signatures were read from the raw bytes and later changes are unknown. Tests should check both fields for a parsed document, with the problem empty. They should also check a document that qpdf refuses but that holds a /ByteRange dictionary. The note line should appear only in the second case.